Reading a capture file that has a header costs two SHA-256 passes. One pass covers the data, to check it against the hash in the header. The other covers the whole file, to fill in file_sha256. The data is nearly all of the file, so almost every byte is hashed twice, one after the other. On machines with the SHA instructions each pass is fast, but it still waits on one round after another. I want both digests to come out of a single combined pass, giving results identical to hashing each one alone, so that loading a large capture takes less time.

Today read_capture_file runs checked_capture_file, which calls sha256_hex on the data slice. Afterwards it calls sha256_hex again on the full byte buffer to set file_sha256. Both calls end in digest(), which starts a fresh state, runs compress over the whole 64-byte blocks and then over the padded tail. With SHA-NI, compress_sha_ni runs the sixteen four-round steps of each block in strict order. Every _mm_sha256rnds2_epu32 needs the state from the one before it, so the unit mostly waits on latency and is not kept full.

Two independent messages can fill those waits. The plan is to interleave the steps of two strings, one block from each per loop iteration, so the scheduler has a second dependency chain to work on. To do that without duplicating the round code, I'll pull the state setup, the writeback and one four-round step out of compress_sha_ni into small inline helpers. These are a state struct holding abef/cdgh, load/store functions, and a step function that takes the step index and the block. A single-string loop and a pair loop both call the step function. I could add a general multi-buffer API or a second Compress signature, but the only caller is this pair of file and data, so one sha256_hex_pair that returns two hex strings is enough. It also lets the portable path keep working unchanged.

Lengths need care. The pair routine can only run blocks both strings have, which is min(first.size(), second.size()) / 64. The rest of each string then has to go through the normal single path. I'll split digest() in two. A small Hash struct holds the initial h values. A finish() function takes the count of whole blocks already compressed, compresses the remaining whole blocks from that offset, and then pads the tail as before. Padding uses the full byte length, so the length field stays correct. If one string is empty or shorter than a block, the shared count is zero and the pair routine runs over zero blocks, which makes it a no-op. When there are no SHA instructions, the shared count also stays zero and everything falls to finish() with the portable compress. The hex formatting moves into a shared helper so that sha256_hex and the pair function produce text the same way.

On the caller side, checked_capture_file gets a flag. When it is set, it calls the pair function on (bytes, raw), stores the first result as file_sha256 and compares the second against the header hash. The default stays as before, so other callers of the check still hash only the data. read_capture_file passes true for headered files and computes file_sha256 separately only for raw dumps, since those never reach the checked path. I should probably check whether anything else sets or relies on file_sha256 having been set after parsing.

The file and the data overlap in memory, with the data a suffix of the file, but both are only read, so that does no harm. Each string's blocks are taken at 64 * b from its own start, and the load is unaligned, which fits a data slice that starts at any offset.

The test should hash a pair across a grid of lengths and check each hex string against sha256_portable of the same span. The lengths should include 0, 1, 55, 56, 63, 64, 65, 119, 128, something a few bytes past 4096, and a large size, in every combination, so that either string can be the longer one. That covers the one- versus two-block padding edge at 56, exact block boundaries, and the handoff from paired blocks to single blocks. Taking the data from the end of the same buffer the file starts at mirrors the real call.